Record bindings are spread across several source files. Each file repeats the same small chore of converting an argument to a string or bool and raising a named argument error when the conversion fails. Each file also exposes its method table through a getter function. In the metadata-update file there is a private `text_arg` helper and a hand-written `strict` check. Both duplicate what other files do in slightly different ways. I want argument checking done one uniform way across the record and board bindings, and each file's method table made directly available to the class definition. Python-visible behaviour and error messages should not change.

Today the metadata-update file defines two private helpers. `strict_arg` returns true when the argument is absent, tries `extract_bool`, and otherwise calls `argument_error("strict")` and returns false. `text_arg` does the same with `extract_str` and a caller-supplied name. The USI, dict, text, record and position files each have their own copy of this pattern. Some use early returns, some use the comma expression `argument_error(...), nullptr`, and some use if/else. The tables themselves sit in an anonymous namespace as `METADATA_METHODS` and are reached through `record_metadata_update_methods()`, which returns them by value. The class definition then calls five such getters plus `record_property_getset()`.

I'm moving the "wrap a conversion result with a named error" step into a shared typed-args header. `named_arg(ok, name)` raises the argument error when ok is false. `str_arg(obj, name, out)` does the string version and, going by the record file, also has an overload that fills a std::string. With that, `text_arg` disappears and its callers use `str_arg` with the same names, "key" and "value". `strict_arg` keeps its absent-argument shortcut but collapses to one `named_arg` call. For the tables, I'm moving `RECORD_METADATA_UPDATE_METHODS` out of the anonymous namespace as a constexpr, and the getter goes away. The alternative was to keep the getters and only dedupe the argument handling. That leaves a function whose whole job is returning a constant, and it keeps the class definition inconsistent with `TREE_METHODS`, which is already a plain constant.

The record-groups header probably needs its declarations switched from getters to constexpr variables. Every removed getter caller has to be updated together. One thing needs checking: a constexpr at namespace scope has internal linkage unless it is declared inline or extern, so the declaration form has to match. Tests should confirm that passing a non-string key or value, or a non-bool `strict`, still raises the same argument error naming that parameter. They should also check that the record class still exposes all four metadata methods.